The overlay environment cannot yet say what a file is or which file it is. Its Env base now requires an fstat-like call on a descriptor and an lstat-like call on a path. The overlay must answer both consistently for files it holds and files still on disk, so that callers can tell whether two names refer to the same file.

Env now declares pure virtual Stat(fd) and LStat(path), both filling a FileInfo with regular, link, dev and ino, and OverlayEnv has to override them. An overlay file may still be backed by a disk file, through an open disk_fd or a disk_path. In that case it should report the disk file's dev and ino, so that comparing identities against plain disk files still works. When it has no disk file, I need an identity of the overlay's own that can never collide with a real device. The idea is a dev of all ones and the Inode's address as ino. Since the identity logic is shared, I am declaring a private Identify(node, info) helper.

Edge cases: the Handle of a directory has no inode, so Stat should return a blank FileInfo. For a disk-backed file I still force regular = true and link = false after asking the base, because the overlay name refers to a file, not a link. In LStat, a name the overlay does not know falls through to base_, and a removed name fails with ENOENT. Tests should check that an overlay file opened twice gives equal dev and ino, and that a disk-backed file matches its disk identity.